The protocol header's message enum documents each message's wire layout in trailing comments: field order, types and notes. Every handler and caller then reads or writes those fields by hand, and limits such as coordinate ranges and path lengths sit in whichever service happens to check them. So the comment, the writer and the reader can drift apart without anything noticing. I want each message's fields and limits declared once, in the area it belongs to, and used for both encoding and decoding. The enum should shrink to just the numbers. Messages nobody handles any more should leave it.

Right now the enum in this header is the only written spec of the protocol. Each entry has a comment describing its payload, such as "u32 flags (kHello*), string host exe path -> u32 host pid" or the PlayInput event array with its pipe descriptor. The code sides repeat that layout by hand. The screen service has its own readRect, inRange, kCoordinateLimit and kMaximumPathUnits, and registers raw handlers per MessageType. The host connection builds SendResult with a MessageWriter of u32, u32, i64 and blob. The tests push MessageWriter payloads and pull fields out with MessageReader. Any of these three can change without the others following.

The fix is to move each message's shape into a declared struct per area, in process, named object, thread, sync, screen and services message headers. Encoding and decoding then come from that one declaration. With that in place, the enum comments become a second copy of the truth, and a copy that nothing checks. So I strip them. Each group gets a pointer to the header where its messages now live, plus a line at the top saying fields and limits are declared once in the area's messages header.

I keep the comments that describe behaviour rather than bytes, because no struct captures them. Shutdown ends every device process and then the host itself. PostToThread is answered once the host has queued it for the thread's process. Sync is answered once the device has settled or the time is up. The "notice" markers stay on ProcessExiting, CloseMapping, CloseEvent, SendResult, SyncMarked and SyncReached, since a reader of the enum needs to know those get no reply.

I considered keeping the enum as it is and generating the structs from it. But the comments are free text, and the limits plainly do not belong in an enum. Declaring the structs and letting them name their type keeps things explicit. The enum itself must stay: its numeric values are the wire identifiers, and every value I keep stays exactly as it is.

Three entries go away: QueryMapping (0x0122), SendToThread (0x0141) and SetWaitMark (0x0306). The screen service stops registering a SetWaitMark handler, and no area header declares the other two. Before dropping them I need to search the project for any remaining sender or handler of these three, since a leftover reference would no longer compile. The screen service still calls setWaitCursor from its waiting_ set on process exit, so I need to check how that set gets filled now. I leave the numbers unused rather than reassigning them, so a stale peer cannot be misread.

The other files follow from this. Registrations become typed handlers in the screen service. Its explicit acceptDescriptors calls for AddOverlay and PlayInput go away, so descriptor acceptance probably has to come from the declarations; I should confirm it does. The host connection's SendResult and the tests' Hello and SyncProbe handling switch to encode and decode. Tests should pin down a few things: every declared message encodes and decodes back to equal fields; out-of-range coordinates and overlong paths are still rejected; AddOverlay and PlayInput still carry their descriptors; and the enum values are unchanged for every message that remains.